When a ZIP is being created, the directory walk records what each input path is. The path can be replaced between the walk and the moment its entry is written. A FIFO or a symlink swapped in at that point should not end up read or stored. The write should be refused with the same failure the walk would have given: unsupported for a FIFO, and a symbolic-link failure naming the entry for a link.

Creation trusts the walk's classification, then calls ZIPArchiveEngine::addFile with an entry name, a source path and a writer. If the file under that path changes type after the walk, addFile probably just opens and reads it. A FIFO could block on open or read. A symlink would be followed, and its target's contents would be written under the entry name. Re-walking the tree doesn't fix this, because the gap between check and use stays. The type has to be checked where the file is opened, probably by opening without following links and inspecting the opened descriptor with fstat. If it is not a regular file, addFile throws. A symlink gives ArchiveFailure::symbolicLink with the entry name, and other special files give ArchiveFailure::unsupported(). Whether addFile already opens this way still needs a look.

The test doesn't go through a full creation. It creates a FIFO and a symlink and calls addFile directly with a standalone ZIPWriter, which is why the test file needs the ZIPWriter header. It then checks both failures. The symlink case uses a nested entry name, "d/link", to confirm the error reports the entry name rather than the path on disk. The open must not block on the FIFO, or the test will hang.